mtsimport handles two kinds of bad input poorly. Given "-" as the recording, it should refuse and explain why: the importer reads the recording again at arbitrary positions, so it must be a file. The message should point out that h264dec and ac3dec are the tools that read standard input from "-". When --dump names a destination that cannot be written, the user should get a one-line reason. The directory should be checked before the import starts, as the movie's own destination already is, and a failed write should say so.

Today mtsimport probably treats "-" as an ordinary path. It fails on it without telling the user that standard input is not supported. The pipe case (MtsPipe, via process substitution) already gets a clear "not a regular file (a pipe)" message. Redirecting a file into standard input produces a regular file descriptor, though, so that check would not catch it. I want "-" refused by name: "a recording cannot be imported from standard input: it is read again at any position". The second clause should send people to h264dec and ac3dec, since those do accept '-'. The exit status is 1, the same as other input errors.

For --dump I want the destination validated up front, the way the movie's destination is. A missing parent directory should say "cannot create a file in /nonexistent: no such directory". A path that is itself a directory should say "is a directory; --dump writes to a file". Both should appear before any import work starts. A disk that fills up only shows when writing, after the import, so /dev/full is the honest test. It should report "cannot write the movie dump: no space left on device" and exit 1. I expect the import summary, including the "movie: " line, to have been produced already in that case. The last field of the case probably pins that. I still need to check what that field asserts in the Case struct.

The tests go into the existing Cases table. Each --dump error text is matched whole, with the trailing newline where it should be the complete line. I add a sample member to Inputs so these cases share the sample recording path. The MtsPipe case can keep its direct lookup. The directory case reuses in.directory, which the fixture already creates.